The key-input command is not really run by the event interpreter. At each frame of its wait, the interpreter hands itself to the input module, so the command's logic sits with the input code and cannot be tested without it. The interpreter should run the key commands itself and only ask the input side what is held or pressed. The string command also needs two things it cannot get today: a way to open the text prompt, and a way to expand the escape codes in texts that commands use as names. Without both, these commands cannot behave correctly.

Today KeyInputLink has one hook, StepKeyInput(EventInterpreter&). Its default does nothing. Run calls it every frame in which no scroll wait holds while waitKey or keyWaitCount is set, so whatever installs the link must know the interpreter's line, its key wait and its variables. TextPromptLink can read a handle's state and text, delete a handle and close the prompt. It has no way to open a prompt or to ask whether one is open. There is also no link for expanding a text's escape codes, which the event layer cannot do itself because that code lives in the text module above it.

I want to reverse the key-input dependency. The interpreter gets its own StepKeyInput, which handles the command at `line` - 1 while the wait is set and the one at `line` otherwise. KeyInputLink shrinks to narrow queries about this frame:
- the keyboard as a 256-byte array;
- the first pad's buttons, bit 4 for button 1 up to bit 18 for button 15;
- game buttons 0 to 2, as held, pressed and repeat;
- directions 0 to 3, as held and pressed;
- the 4-way and 8-way direction held and the direction of this frame's repeat tick, as keypad codes with 0 for none;
- mouse buttons as 2 pressed, 1 held, 0 up, plus the wheel's turns and the movement.

I could have kept a single callback and passed more state through it. That would still leave the command's rules outside the interpreter. Separate queries are more methods, but each one is trivial to fake. Every default reports nothing held: ReadKeyboard zero-fills, and the rest return false or 0. A shell without input therefore sees an idle player, and the key wait never ends unexpectedly. The array type is why the header needs <array>.

For names, I add EventTextLink::ConvertEscapeCodes with an options struct:
- the running map or common event, with -1 meaning none;
- a map ID, with -1 meaning the current map, for self variables;
- valuesOnly, which leaves format codes and doubled backslashes as text;
- leadingAtSignLine, under which a first line "@n" sets system variable 0 and is removed.

The default returns the text unchanged, so nothing breaks where the text module is not installed. TextPromptLink gains Open(maxLength, cancelAllowed, startText), which returns 0 when no prompt opens, and PromptOpen() for the one-prompt-at-a-time flag. The interpreter has to treat a 0 handle as a failed open.

Other parts need to follow. The interpreter header declares StepKeyInput, and Run calls it instead of the link. The input module's implementation of KeyInputLink must be rewritten to answer the queries instead of stepping commands. EventLinks probably needs a slot for the text link, which the shell fills in ActiveEventLinks(); I still need to check that. FinishTextPrompt is changing alongside this: the target keeps its old text with the typed text appended, and the result goes through StoreText, which writes an integer variable as a decimal value.

Tests should use a fake KeyInputLink to pin down that the key command reads pressed and held correctly on its first frame and on later wait frames. They should also check that the defaults leave a key wait pending, that the default text link returns its input unchanged, and that an Open returning 0 leaves no prompt marked open.